Several button handlers each carry their own copy of the "mouseclick" action tag. Verbs and modals also each repeat the same logic for drawing a random row that differs from the current one. This is duplicated boilerplate that can drift apart. The tag and the redraw behaviour should each have one shared definition, and behaviour should stay as it is.

This file has its own copy of kMouseClick. When it redraws a verb it picks a row among the others. If count is at least 2 and s.FormIndex lies in [0, count), it draws from count - 1 and bumps the result past FormIndex, so the verb always changes. Otherwise it draws from the whole count. The modals handler has the same block word for word. Since the shared header now defines kMouseClick, the local constant here should go. The redraw can be a call to drawIndex(count, true, s.FormIndex, random), because in this branch the click is always a repeat.

The helper has to match the old logic exactly. That means one draw of count - 1 plus the bump when FormIndex is valid and count is at least 2. When FormIndex is out of range, or count is 1, it falls back to random.next(count). A test should seed RandomSource and check three things: the chosen row never equals FormIndex, every other row can come up, and single-row lists and negative FormIndex keep working.